Each command's description (name, usage line, help text, kind, handler) sits in a namespace-scope constant that its factory, such as befehlBankkonto(), copies out. The command list may be built before these constants are initialised. Every factory should return a complete description regardless of start-up order.

Today befehlBankkonto() returns a copy of kBankkonto, a const Befehl in the anonymous namespace. If Befehl holds strings or other non-trivial members, which is probably the case, that constant needs dynamic initialisation at program start. C++ does not order that across translation units. If another file builds its command table from a global initialiser and calls befehlBankkonto() first, it may copy an object that is not constructed yet. The fix that fits is to drop the constant and brace-initialise the Befehl directly in the return statement. The function already returns by value and copied anyway, so callers see no difference in cost or meaning. A function-local static would also work, but it adds a guard for no gain.

The same pattern needs the same change in the other command files: mwst, mandat, buchen/umbuchen, tabelle, glaeubiger, loeschen, lastschrift, oeffnen, schablonen and import. The strings, Befehlsart values and handler pointers must stay exactly as they are. A test should call each factory and check its name, usage, kind and handler. Ideally it also reaches one factory from a global initialiser in a separate translation unit.